Build writes the layer's motion script into whatever file the Motion File field names, and its particle definitions into whatever the Particle File names. A project opened from a package can carry any names there, including a source such as RUN.3ds or the layer's own HERO.zdo mesh. A build could then overwrite a file the user depends on.

Build should refuse such a project before it writes anything. It should show a "Build Error" box that names the field, the file and the reason, and leave every file in the folder exactly as it was.

As I read the build path, a layer's motionFile and particleFile are treated as output names: Build puts the motion script into the one and the particle definitions into the other. Nothing checks what those names point at. The Edit Layer and particle material dialogs are gaining refusals for names that collide with files Build writes, through EditedFilesRefusal in build_targets.h. Those checks only cover what a user types or picks. A project loaded from disk, or opened from a package, never passes through the dialogs, so Build itself has to apply the same rules.

I want one set of rules shared between the dialogs and Build, not a second copy inside Build. The wording should match too. The motion script must end in .mot and the particle file in .zdt, and each must be a name that no other file of the character uses. When the name is another field's file, the message also says which field: "HERO.zdo is the Mesh File of layer 0 (Edit Layer)." A source field, such as a particle material's mesh, may not name a file Build writes. Two layers may not share a motion script, because Build would write one over the other. The dialog rules let two layers share a particle file when Build writes the same bytes into it, and Build should agree with that rather than be stricter.

The check has to run before any output, including the temporary package HERO.ch$. Checking after Build has begun writing would already have damaged the file it was meant to protect. The message is the refusal followed by "\nThe character was not built." and appears once, under the caption "Build Error".

Names compare without regard to case. A material mesh of "hero.mot" still collides with the layer's HERO.mot, and the message names the layer's spelling. In the two-layer case, the second layer gets its own particle file and no animation file, so the only collision left is the motion script. That keeps the reported reason unambiguous. Since the checks run in a fixed order, the first refusal found is the one reported, and the expected messages depend on that order.

The test builds a segmented hero once, so the folder holds real sources and a package. It then runs each faulty project in turn. For each case I snapshot every file's bytes, expect the build to fail, and compare the folder byte for byte. I also check that no HERO.ch$ remains and that exactly one new box appears, with the full expected text. After each case I restore the project from a saved copy. At the end the untouched project must build again, which shows the checks do not reject a valid character.